Starting an engine-to-script call, and the named-field lookups behind it, accepts table and function names only as std::string. A caller that holds a name as a string view, or as a slice of a larger buffer, must build a temporary std::string first, and this sits on the path of every engine-to-script call. The missing-table and missing-function error messages are also assembled by string concatenation. Callers should be able to start a call from string views without that copy. Existing std::string callers must keep working, and the error messages must read exactly as they do today.

Today call_begin takes const std::string& for both names and passes them down unchanged. They go to call_names.find, then push_name, then get_named_field. On a nil raw read they go on to read_with_metamethods and protected_get_field. On failure they reach abandon_call. That function builds its log line with operator+, both for the "couldn't find function ... in table ..." case and for the "couldn't find table ..." case. Every layer asks for a std::string, so the requirement reaches all the way out to the callers.

I will switch these internal helpers, and protected_get_field and its header declaration, to std::string_view. abandon_call's func parameter becomes a pointer to a string_view, and null still means the table is the missing part. For the message I will pass the pieces to log_report rather than concatenating them. I need to confirm that log_report writes the pieces in order with the same '*' marker, so the text stays byte for byte the same. I will keep the std::string overload of call_begin as a thin forwarder to the new view overload, so existing callers keep compiling.

The main edge case is that a string_view need not be null-terminated. Inside protected_get_field, any use of lua_getfield or a C-string push would read past the view. It has to push the key with an explicit length, as lua_pushlstring does. The same question applies to lua_name_cache::find and lua_name_cache::push, which now receive views. I still need to check that they accept string_view and never rely on a terminator. The else branch of push_name must also copy the text into the name stack, not keep the view, because the caller's buffer may not outlive the call. I also need to check overload resolution: a string literal or const char* converts equally well to std::string and to std::string_view, so calls written that way may become ambiguous.

Tests should call call_begin with a view that is a substring of a longer buffer. That checks that the right global table and function are found, not a name that runs on past the view. They should also check that both failure messages come out unchanged, and that callers passing std::string still build and behave as before.